The same steps are repeated in several places, and the copies have started to drift apart. In the binder page tests, two tests open the hand-off dialog, press the slips button and wait for a result or an error, word for word. Elsewhere, three places work out a per-user desktop base folder (data and config) from an XDG variable with a fallback under $HOME, each slightly differently. I want each of these written once, so every caller follows the same rules and the next test that needs to send slips gets them without copying.

The two binder page tests, ReviewADocumentAndWriteTheSlipsInBothLanguages and OpeningALinkedReturnPutsTheFolderOnTheDesktopClipboard, each click openHandoff. They wait until the handoff dialog is open and handoffDir has text, then click sendSlips. Finally they wait until handoffResult is visible or handoffError has text. Only what each test checks afterwards differs, so I will move those four steps into one free function that takes the WebKitWebView, next to the existing press helper.

The function uses ASSERT_TRUE around pump_until_page. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test, so it must return void. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE so that a timeout still stops the test. If I called it bare, the test would go on to read handoffError and resultSummary from a page that never got there, and the real failure would be buried under misleading ones. The behaviour the tests pin down stays as it is: an empty handoffError, the summary naming the handoff folder, and tcOpen showing up later.

The same kind of cleanup is needed for the folder lookups. default_data_home and the installer's config_home test the variable with fs::path::is_absolute and read $HOME straight from getenv. config_folder in the platform code tests for a leading '/' and takes $HOME from home_folder() without checking that it is absolute. I will add one function to the system places header. It takes the variable name and the path under home, and returns an optional: the variable when it starts with '/', otherwise home joined with the suffix when home starts with '/', otherwise nothing. default_data_home and uninstall turn the empty optional back into an empty path with value_or, so their callers see no change. documents_folder uses the new function directly, and config_folder goes away.

One detail needs care. Checking home->front() assumes home_folder never gives back an empty string, and I still need to confirm that before relying on it. The change also tightens config_folder slightly, since a relative HOME now gives nothing instead of a relative .config path. A unit test should cover these cases: the variable set and absolute, the variable relative with HOME absolute, and both unusable giving nullopt.